LauncherActivity's tryEnter and leave are meant to run only on the main thread, but nothing enforces that. A call from a background worker would race on the current kind and generation without anyone noticing. Such misuse should fail loudly at the call site.

Today tryEnter checks busy(), sets current_ and bumps generation_, and leave resets current_ to Kind::session if it matches. Neither takes a lock. Correctness depends on every caller being on the main thread: the setup pipeline, the prefix repair start, the dropped-installer handler, and the session monitor's generation check. Adding a mutex would be the wrong fix, since the ordering between these callers is itself a main-thread sequence. What I want is an assertion that catches a wrong-thread call rather than hiding it.

So I'm putting FERROWICK_MAIN_THREAD() at the top of both methods, taken from the new ThreadContract header. MainQueue records the thread that installs the poster and aborts with a message when the contract is broken. isMainThread also returns true while no poster is installed, so unit tests that never set one still pass. The same macro goes into the callers in other files. A test should install a poster, call tryEnter from another thread, and expect an abort. A second test should check that calls with no poster installed keep working.